UIImage's imageWithData: accepts only PNG or JPEG and returns nil for GIF data, even though the web image loader can already show a GIF's first frame. Shrinking a picture to the size it is shown at works for JPEG only. Decoding is also split across several places, each with its own size limits and its own way of holding back memory. UIImage should read GIF data as its first frame and decode every supported format no larger than the screen needs. All decoding should share one set of limits that keeps memory bounded when many threads decode at once. The JPEG encoder for packed RGB rows should also be able to write progressive files.

Right now UIImage.h declares the whole decoding surface in namespace platform. There is decodeImage(bytes, length, fitPixels), which takes PNG or JPEG and can shrink only a JPEG, using libjpeg's 1/8 to 8/8 scales. Next to it are ImageFit, kCoverPixelFactor, fittedPixelSize, decodeImageFitting, kWholeDecodePixels, scaledSurface and imagePixelSize. The UIImage implementation reads PNG through cairo's stream reader and JPEG through libjpeg, with its own kMaxImagePixels of 40 megapixels. The web image loader has its own route on top of that. It takes a wholeDecodeLock mutex for GIF and interlaced PNG, reads a GIF's first frame through CGImageSource, and checks size against kMaxWebImagePixels.

That spread is the cause. GIF support lives only in the loader, so imageWithData: rejects GIF bytes. The fitting path is JPEG-only in the old decodeImage. The mutex serialises one kind of whole decode but bounds nothing else, so concurrent JPEG and row-by-row PNG decodes from UIImage and the loader can pile up without limit.

A new ImageIO/ImageDecoder.h will hold one decodeImage(bytes, length, fit, limits). It covers PNG, JPEG and a GIF's first frame, and draws from a decode budget shared across the process. I could keep the declarations in UIImage.h and just add GIF to the old decodeImage. But the loader would still need UIKit to decode, and the memory bound belongs where every decode passes through, below UIKit. So I move ImageFit, fittedPixelSize, imagePixelSize and scaledSurface out of UIImage.h and include ImageDecoder.h from it, so code that reaches them through UIImage.h still compiles. The old decodeImage, decodeImageFitting and kWholeDecodePixels go away. Their roles become the new decodeImage and DecodeLimits' maxPixels and maxWholePixels. encodeJPEG stays here.

The signature change needs care. Any caller that passed an unsigned fitPixels has to build an ImageFit instead. A call with only bytes and length keeps working through the default arguments. Every decodeImageFitting call needs renaming, including the loader's decodePicture. Whether kMaxWebImagePixels should become a DecodeLimits value passed in, or stay a check in front of the call, still needs a look. I also have to check that the UIImage implementation drops its libjpeg and csetjmp includes and its own PNG/JPEG readers. The header comment for _imageWithContentsOfFile:fittingSize: should say that every format is decoded only as large as needed, not just JPEG. imageWithData: should mention GIF's first frame.

Edge cases follow from the new contract. decodeImage can now return nullptr because no turn in the budget came within waitSeconds. In that case imageWithData: returns nil just as it does for broken bytes, and callers must not treat that as a format error they can cache. A GIF gives only its first frame. An interlaced PNG is still read whole and refused past maxWholePixels. For encodeRGBJPEG, I add a progressive flag that defaults to false, so existing callers keep baseline output. The comment says it then uses libjpeg's usual scans.

Tests should check that imageWithData: on a small GIF gives a non-nil image with the frame's size. A PNG loaded through the fitting-size path should come out smaller than its full pixel size, within the fittedPixelSize bounds. A header claiming more than maxPixels should be refused. Plain PNG and JPEG should still decode. A progressive encodeRGBJPEG output should decode back through decodeImage to the same dimensions. The default call should still produce a baseline JPEG.